The Pascal code-model tests are hard to read and maintain. Method kinds, parameter kinds, directives and visibilities are plain enums with two-letter prefixes like mkFunction, pkValue, pdStdcall and pvPrivate. Their names leak into every scope, and the directive enum carries a count entry that is not a real directive. Many tests also paste whole generated units inline as long line lists, and some only check fragments. I want scoped enums that still read briefly at call sites. I want each generated unit compared in full against a stored expected file and still compiled, so that output changes are easy to review.

Today each unit-level test builds a unit, creates a TFpcHarness, gets the written text back from AddUnit and then either compares it with a long Lines list or looks for a few substrings with contains. It then calls EXPECT_COMPILES. TypeForms and Widgets hold dozens of expected lines inline. FieldOrder, ClassProps and PropOrder only assert fragments, so anything outside those fragments can change without a test failing. The declarations use the old spellings: CreateNode followed by setting Name, prefixed enumerators, and TPascalComment::ToNext for comment attachment.

The enums are the root of the noise. They are unscoped with a prefix per enum, and TPascalDirective ends in pdCount, which makes the count look like a directive to any code that walks the values. In the header I am turning TPascalMethodKind and TPascalDirective into enum class types. The count becomes a separate constant derived from Static, and PascalDirective shifts by the unsigned value. A helper that builds a directive set from a list saves writing chains of ORs. The comment attachment moves to its own scoped type. Visibility and parameter kind probably get the same treatment, since the tests now name them unqualified too.

Scoped enums would make every test line longer if written out as TPascalVisibility::Private. So each test file opens with using enum for the kinds it needs, and call sites read Private, Function, Value, Stdcall. I have to check that the enumerators of the four enums brought in together do not collide. Value, Const, Var, Out, Procedure, Function, Virtual, Static, Public and the others look distinct, but the full directive list needs a careful pass. A string argument such as S("Value") is no problem because it is a literal. The bit-order directive test uses the new count constant instead of pdCount. The kinds table there relied on uint8_t conversions and no longer fits scoped values, so that part goes.

For the expected output I am moving whole-unit text into stored expected files, one per unit name, compared by a helper. A second helper writes the unit, compiles it through the harness and returns the text. This is better than adding more contains checks: reviewers see the complete unit, and the fragment tests get full coverage. Naming a node while creating it removes the two-step CreateNode/Name pattern, which kept repeating.

TypeForms is a special case. Its expected text includes the forward interface declaration, which fpc rejects without the interface in the same section. So the comparison has to use the writer alone on the full unit. Only after the last declaration is freed does the unit go through the compile helper. Small fragment tests such as AddFieldGoesBeforeTheFirstRoutineOrProperty and LongPropertyLinesWrapAtSpecifiers stay inline, because they write single nodes and not units.

The stored files for TypeForms and Widgets must match the inline lists exactly, including blank lines and the comment placement. The FieldOrder file must keep the var headers after the constant, after the method and after the property. The PropOrder file must keep the specifier order index, read, write, stored, default, and nodefault. Every migrated test must still compile where fpc is available. The other test files need the same enum and node-creation migration so that the whole suite builds against the scoped types.